In the WayPoint map window, finding a station by callsign, showing my own station, and listing which open windows hold a station can give the wrong answer until the mouse has been moved over the map. A station that lies inside the map may be reported as not on it, or placed wrongly, because the window's scale is stale when a map has just been loaded or the view changed. These lookups should be correct straight away, without depending on pointer movement.

Today ownStationOn, windowsHolding and findStation each pass scales_[slot] straight to plotStation. That works only if the stored MapScale is current. As I understand the WayPoint window, it recalculates its scale units only while the pointer moves. Until then, the units derived from the corners and the picture can be out of date, so plotStation works from old numbers and returns nullopt or a misplaced label.

I want one helper, plottedOn(slot, station), that all three callers use. It copies scales_[slot], calls updateScale on the copy, and plots with that. I work on a copy rather than updating the stored scale because ownStationOn, windowsHolding and the helper are const and are queries. Changing shared state from a lookup would also tie the map's behaviour to which query happened to run. Calling updateScale on every query does cost a little extra work, but it is a small calculation next to a user action. The helper needs a private declaration in the header next to ownStationOn. The slot bounds checks stay where they are in the callers: findStation still tests slot < windows_.size() and hasPicture before plotting, and windowsHolding still skips null forms and forms without a picture.

A test should load a map into a WayPoint window, move no pointer, then find a station that lies inside the map. It should check that the station is found in that window and that windowsHolding lists it, and that the own-station label appears right away. The find dialog's note can now run to several lines, so the dialog should probably resize to fit it.